In the small preview inside the host window, the slideshow decodes and scales every picture again each time it comes round, though the scaled copies are tiny. Each preview picture should be decoded and scaled only once, with full-size decoded pictures still let go.

As I understand it, the compositor today holds a picture only while it shows and lets it go once it is covered. That is right for the full-screen slideshow: the existing tick test expects eight decodes, the logo once and each picture at every showing. In preview mode the same rule makes each of the six pictures be decoded and stretched again on every cycle, even though the stretched copies fit a 152 × 112 host. I would rather not hold everything, because full-screen copies are large. I plan to keep a stretched copy past its turn under another picture only when it is small, and still drop the decoded 200 × 150 source. The threshold probably needs checking against the full-screen copy sizes.

The compositor test pins the size split: a 40-pixel form keeps the copy, and a 300-pixel form lets it go. Because the compositor now leaves unchanged areas alone, I also compare each incremental frame with a fresh compositor's frame across moves, hides and colour changes. At the slideshow level, I run the preview for 13 ticks of 5000 each. That covers more than two full rounds, with the shown index at (step − 1) % 6 each time. I expect exactly six decodes and six held copies.